After a root loads its XML, the parsed document stays in memory for the life of the root, even though nothing reads it again once the trees are built. The parse should be freed as soon as each load ends, whether it succeeds or throws. A later load must still work without calling XMLCreate again.

Today each XMLLoadString or LoadFileElement parses into m_XMLDOM, copies what it needs into the trees, and then leaves the whole parse held by the handle. The same goes for CDisp's loader and for the console path, where the geography root shares the users root's document. The trees keep plain values only, so holding the document just wastes memory. A reset at the end of each function would miss every throw path, so I want a small scope guard. On destruction it swaps the handle for a fresh empty document, and the next load can then skip XMLCreate. If even that allocation fails, NewEmptyDocument returns null and gives the same outcome as a failed XMLCreate: the existing null check throws the create error. A destructor must not throw, so NewEmptyDocument is noexcept and catches bad_alloc.

The guard is a template over the handle type, because CDisp goes through Document(m_XMLDOM) and its handle may not be a bare shared_ptr. For the console file, the geography copies the shared pointer before the users root loads. The users guard then drops only its own reference. I'll fold both steps into LoadConsoleFile so the geography can guard its copy too. Tests should check three things: after a load, whether it succeeds or fails a parse, the handle holds an empty document. A second load works without XMLCreate. The shared console parse is still readable for PULT after users has released it.